In frmHaupt::showPage, the statement that loads each palette button's picture is one over-long line. It is hard to read and out of step with the project's line-length style. It should be wrapped to fit, with no change in what the page switch does.

Today the first loop in showPage sets each of the `shown` buttons in a single statement. For button k it calls paletteCode, passes the result to tileBitmap with CurveSpelling::Palette, loads that with platform::loadPicture, and hands the picture to tools.buttons(k).setPicture. Those nested calls put the line well past the width the rest of the file keeps to. That is the whole problem; the logic is fine, and the comment about missing bitmaps leaving a button empty still holds.

I break the line right after the opening parenthesis of setPicture and put the loadPicture call on an indented continuation line. I keep the chain intact rather than adding a local variable for the picture. A local would change the statement's shape for a purely cosmetic goal, and the call order and arguments must stay exactly as they are. The loop bounds, the hiding of buttons from kSecondPageButtons up to kPageButtons, and the clearing on the second page are untouched. Nothing else needs to change. No new test is needed: existing page-switch behaviour, if it is covered, should pass unchanged, and a format check is the only relevant gate.